Some source files don't match the formatting the project's formatter produces. Running the formatter over them rewrites several statements: a long `std::find_if` in `CheckedAreas`, the summary line written to `err` at the end of `Crawl`, two `StoppedEarly` calls, and a short accessor in the progress-line code. The result is noisy unrelated churn in otherwise small edits, and any formatting check fails. These files should match the formatter's output exactly, with no change in behaviour and no change to any user-visible message text.

The code works. What's wrong is its layout. In `CheckedAreas`, the `find_if` with the city-matching lambda sits on one line that is too long. The summary in `Crawl` that prints towns searched, row count, failed requests and elapsed time breaks its `<<` chain in the wrong places. The cancellation `StoppedEarly` call runs past the limit. The pages-unreadable `StoppedEarly` call aligns its arguments under the opening parenthesis, while the formatter wants them on a new indented line. `ProgressLine::ElapsedSeconds` is the opposite case: it is split over three lines, but it fits on one within the configured limit.

I'll fix this by running the formatter and accepting its output, not by wrapping by hand. Hand-wrapping would just drift again the next time someone runs the tool. The pages-unreadable message is two adjacent Japanese string literals. Even after reflow, the first literal is probably still longer than the limit. The formatter won't split string literals, so the most it can do is move the call's arguments onto their own line. I'll leave that long line alone rather than splitting the literal myself, because splitting it would invite review of the message text. The Japanese text also raises how the tool counts column width for multibyte characters. I'll take its decision as final instead of second-guessing where the lines break.

Nothing else has to change. The `<<` chain keeps the same operands in the same order, so the summary output is byte-for-byte identical, including the two-space separators. The two reformatted `StoppedEarly` calls keep the same messages and the same exit codes: `kExitCancelled` and `kExitPagesUnreadable`. Other files may need the same pass so the whole tree matches the formatter.

Because behaviour doesn't change, no new behavioural test is needed. Existing tests that assert the summary line, the cancellation text and the pages-unreadable text should still pass untouched. If they don't pin those messages today, that's worth adding. A formatter check in the build would keep the layout from drifting again.